A step to a frame the workers have not made yet, or turning the light table on, still ends up with the GUI thread making pictures. If the workers take longer than the longest step hold, the view gives up and makes the frame itself. A cache with room makes the view's frame at the end of the hold. A cache too small to keep a frame's light table has the view make those drawings in the end. On a crowded machine with large frames, that stalls the GUI on every step. The view should instead keep the frame it shows until the workers bring the new one, however long that takes, and the GUI thread should make nothing.

Today the populator tests pin down a fallback I no longer want. In aStepKeepsTheFrameOnScreenWhileTheWorkersMakeTheNext, once `now` moves past `Model::StepHold::longestHoldMs` the canvas jumps to frame 5 and `madeOnGuiThread` is above zero. In aStepInASmallCacheShowsTheFrameCoarserFirst, the large-cache row makes the view's frame on the GUI thread at the end of the hold, and `scrubPicturesKept` is true there. The light-table test's "room for a third of a frame" row expects the view to make the pictures itself in the end. All three describe the GUI thread stepping in when the workers are slow, and that is the cost I want gone.

There are several causes in the display code. `backlightFromWorkers` returns `MakeHere` whenever `level != view`, so a coarse step's light table is drawn here. `StepThinning::step` asks for backlight requests only when `shown > level`. `paintLayerPart` in kept-only mode reads `m_cache.find`, so in a tiny cache a picture the workers made may already have been let go, and the view falls back to making it. `composeFrame` also copies the current picture and the light table into one frame, which is a whole blend on the GUI thread at every step.

One option is to keep the hold timeout and raise it. That only moves the stall, though. Instead, each picture is held as a worker makes it, in a holder that belongs to `StepThinning` and to the backlight wait, and it is let go once nothing in the composite is stale or coarse. Kept-only painting and `composeCurrent` look in those holders before taking from the cache. The light table becomes the workers' at both levels, so the `level != view` escape goes, and the backlight requests are always asked for. `composeFrame` outside the lasso just marks the frame as current or layered and releases its picture. `maximumCoarseAsks` still bounds the re-asks, but now for a step whose frame does not fit a cache with room.

Some edge cases need care. The coarse picture can arrive first and must show before the view's own. Playing, lassoing and having no populator still make pictures here. The holders must not keep pictures forever, so letting go has to happen as soon as composing is clean. Re-asking a picture the cache dropped must not turn into an endless loop.

For the tests, the first one keeps frame 10 past the hold. After `held.open()` it polls with `waitForPrefetch`, `TestSupport::deliverPostedEvents` and a redraw until frame 5 shows, then checks that `madeOnGuiThread` is 0. In the small-cache test, both rows stay on frame 1 past the hold. The coarser row lets the coarse pictures through and sees frame 7 shown coarser with the view's pictures not kept. Then, for either row, opening the gate must bring `frameMade`, a non-coarse frame 7, and no GUI-made picture. The third-of-a-frame light-table row flips its last flag to false. The header comments change to match.

Since the populator tests use hooks rather than real painting, a paper-painting test should also check pixels. It should cover a step, a step with the light table, and the light table turned on, in a two-frame cache with the budget at zero. While the workers are held, the test checks that nothing is made here and that the grab matches the frame at rest. After the gate opens, it checks that the result ends as a fresh render.